When the desktop tool is started from a launcher and the map names file (from --map-names or QUORIN_MAP_NAMES) cannot be used, the only report goes to stderr. There is no terminal to read it, so the app seems to do nothing. The user should see the problem in a message box.

Today RunQuorin does everything in one function. It builds the QApplication, sets the name, icon and desktop file name, parses the start options, and runs the main window. A bad names file makes ParseStartOptions fail outright, so RunQuorin prints the message and the usage to stderr and returns kUsageExit. A launched app shows nothing. I am changing the parser so that a names problem no longer fails the parse. It records namesProblem and namesPath instead. A malformed command line still goes only to stderr, but a names problem goes to stderr and also into a box through ui::ShowMessage and ui::MessageText. Both exit with kUsageExit.

I split out StartQuorin(arguments, namesFromEnvironment) so the run after the application exists can be driven with a made-up argument list and environment value. RunQuorin stays the thin wrapper that reads argv and getenv. The header needs string and vector for the new declaration. A test should pin down several cases. An unknown option returns the usage code without opening a box. --help now wins over a bad names file. A missing names file reports its path and returns kUsageExit.